Every place that changes GL state and puts it back does the cleanup its own way. The texture upload has private helpers for the unpack alignment and the 2D binding. Other draw, upload and read-back code uses its own scope guards or lambdas. Nothing says what state counts as "clean" between draws, so the helpers drift apart. The texture upload should hand back the same baseline as everything else, and it should still do so when it leaves by an exception.

Right now `Texture::loadFromSurface` defines two RAII structs in an anonymous namespace. `TextureBinding` binds `id` to `GL_TEXTURE_2D` and unbinds to 0 on destruction. `UnpackAlignment` reads the current `GL_UNPACK_ALIGNMENT`, sets the new value, and restores the old one on destruction. They behave correctly, but they duplicate what the heightmap, rectangle, framebuffer, camera and unit-asset code each do by hand. They also encode the baseline only implicitly. I'm moving to the shared `glstate::ResetOnExit` declared in GLContext.h, naming `Texture2D | UnpackAlignment`. Its destructor binds `GL_TEXTURE_2D` back to 0. It restores the alignment it sampled at construction, which matches the header's rule that the alignment is "given back as it was when named". The behaviour is the same as before, but now under one documented baseline.

Ordering matters. The guard has to be constructed before `glBindTexture` and `glPixelStorei` so that it captures the previous alignment, not the new one. Otherwise the restore would be a no-op. The explicit bind and `glPixelStorei` calls then follow the guard. The two helpers go away and GLContext.h gets included here. A test should pin down the following. After loading a surface, `GL_TEXTURE_BINDING_2D` is 0 and the unpack alignment equals whatever it was beforehand, including a non-default value such as 1. The same has to hold when the upload throws partway through.